The worksheet writer prints the answer key by going through the routine that fills the three on-screen answer boxes. To do that it needs a fake text box, which has to implement editing and line-marking methods it never uses. Printing the solutions should be able to get the same answer texts directly, without pretending to be an input widget. That keeps the key printing simple and ties it less to the form's box interface.

Right now writeKeyEntry declares three KeptText objects. KeptText is a local TextBox subclass that stores whatever setText receives and stubs out typedText and markLines. It hands them to buildResultTexts and then splits each stored text into lines with linesOf, printing velocities, then distances and times, then total distance. The only reason KeptText exists is that buildResultTexts speaks the TextBox interface. The cleaner fix is a plain value: the results header now declares a ResultTexts struct with totalDistance, velocities and distancesAndTimes, plus resultTextsOf(example, decimalSeparator). buildResultTexts can probably stay for the form and be built on top of it. With that in place I can drop KeptText and the TextBox.h include here.

The print order must stay velocities, distancesAndTimes, totalDistance. It differs from the order the boxes are filled in, so I iterate over pointers to the struct's members in that order. The texts still end lines in CR LF, as the header comment says, so linesOf keeps handling the split. The separator passed on is still m_sheet.decimalSeparator. A test should check that the key pages contain the same lines as before, in that order, and that the key is also reached by progress and stopping, which the worksheet test now covers with a stop inside the key.